The deformer command in the host session can only deform whole geometry. Applying a deformer to some points of a shape is not possible, the way the host's own command works when it is given selected points. The DeformerScene caller wants to pass per-geometry point lists so a plug-in deformer sees only those points. Points outside a list should stay put, and painted weights should still be indexed over every point. Bad lists should fail cleanly and leave nothing behind. This matters when testing how plug-in deformers behave under deformer sets.

Today DeformerCommand::run takes a deformer type and a list of geometry names. It finds the shapes and records an Orig intermediate and the deformer's insertion for each one, then runs the edits. After that, fillOriginal marks each Orig as an intermediate object. If nothing feeds the Orig, fillOriginal copies the geometry the shape had stored into it. The deformer's input[k].groupId is never touched, so it stays at the default of 0. At 0 the iterator walks every point, and there is no way to restrict the deformer to a subset.

The natural place to hold a subset is the geometry itself, as an object group. The compute in MPxDeformerNode already builds an MItGeometry from the output data and a group id. So if the Orig's copy of the geometry carries the points as an object group, and input[k].groupId names that group, the existing compute path does the restriction for me. I don't want to invent a parallel mechanism in the deformer node. I'll add a parameter to run: a vector of Components, each an optional list of point indices. It defaults to empty so current callers are unchanged. fillOriginal gets the components and a group id. When a list is given, it calls setObjectGroup on the cloned GeometryData before storing it on the Orig.

Group ids need to differ per geometry and must never be 0, because 0 means "no group". Using k + 1 for the k-th original is simple and meets both needs. The groupId plug is set only when a list is present, so geometry deformed whole keeps 0. The header should spell out a few rules. A list may be empty, and an empty list leaves the geometry as it is, since it is an engaged optional that still goes through setObjectGroup. Order doesn't matter and repeats are allowed, which presumably setObjectGroup handles. Geometry past the end of the lists is deformed whole.

Validation has to happen before any edit so that failure leaves nothing behind. There are three checks. More component lists than shapes is an error. A shape given a list must have GeometryData stored on it and nothing feeding its input, otherwise there is no geometry for me to put the group into. Every index must be below pointCount. All of these run right after findShapes, ahead of the type lookup and the dag edits. Any failure later, during the edit or accessory setup, still goes through the existing undo path.

Elsewhere, compute currently sizes its weight reading by iterator.count(). Under a group, that count would shrink to the members, but weights are keyed by component index over all points. So compute should read the full pointCount of the output data instead. DeformerScene needs to pass its members through to run. Its point-count helper can become a shared pointCounts function. The plug-in test harness should be able to run a pass with members. In that case it reads back every position through a group-less iterator rather than the restricted one.

Tests should check several things. A deformer given a subset moves only those points and leaves the rest at their original positions. input[k].groupId becomes k+1 when a list is given and stays 0 otherwise. Weights are still indexed over all points. Each of these fails with nothing left in the scene: an index at or beyond pointCount, a fed shape, and too many lists. An empty list leaves the geometry as it is.